The Wine test of the logged-in users window captures a screenshot, jumps to the first row and closes the session with F8, but never checks what that row actually says. A wrong user, machine or process could go unnoticed. The first row should be verified to read this process's id, JOAO, the lower-cased Wine computer name and 9. The test source should also build cleanly with GNU compiler extensions.

Right now the test opens the window, takes the `windows_usuarios_logados.png` capture and sends ctrl+Home. It then sends F8 straight away and only checks afterwards that `daqui` finishes and that `pais()` settles on `paiOutra`. I want to check the selected row before F8 acts on it. `programa->Copia_Dialogo(tela)` already copies a dialog's contents through the clipboard, so I can compare its result with the tab-separated text built from `paiDaqui`, "JOAO", `wine->Computador().toLower()` and "9". That is simpler and steadier than reading pixels from the screenshot. One catch is that under Wine the clipboard outlives the program that filled it. A copy left over from an earlier step or run could satisfy the compare even if ctrl+c copied nothing. So `Copia_Dialogo` has to empty the clipboard with xclip before it sends ctrl+c. The test should pin down the exact string, including the tab separators and the lower-casing of the computer name.

While I'm in this file, `planoComoNoLinux` names its QProcess `linux`. GCC in GNU mode predefines `linux` as a macro, so that declaration probably breaks the build there. I'll rename it to `programaLinux`, which leaves the plan comparison unchanged. In the Wine prefix setup, the font-replacement loop copies each QString. Binding it by const reference avoids the copy and the compiler warning that comes with it.